The millsheet program builds its sheet drawings with helpers that live under the planwright program's own source tree: the drawing-file extension, the output path in a folder, the paper codes and CATIA paper size, the unused-file-name search, sheet removal and finding the view of type 13. Because of this, millsheet depends on another program's internals, and neither program can be changed on its own without risk to the other. The drawing helpers should be shared code that both programs use on equal terms. Millsheet's behaviour when it creates, frames and saves a drawing must not change.

Today MainFrm3 in millsheet includes the drawing, output-path, paper and unused-file-name headers from planwright/drawing and calls them as planwright::catiaPaperSize, planwright::firstAngleProjection, planwright::pathInFolder, planwright::UnusedFileName, planwright::drawingFileExtension and planwright::isoPaper. The code that runs the sheet does the same with planwright::RemoveSheetsExcept and planwright::FindViewOfType13. None of this is planwright logic. It is generic CATIA drawing handling that millsheet happens to borrow. The coupling is the problem, not the behaviour.

I move these helpers into a common/drawing location under a drawing namespace, next to common/automation. Inside qvl::millsheet the calls then read drawing::…. I prefer this to having millsheet include some planwright re-export header, because that would keep the dependency and only hide it. Planwright itself is better served by one header of its own, shared_drawing.h under planwright/drawing. It can pull in the common pieces so that its existing unqualified calls inside qvl::planwright keep resolving. I still need to check that it exposes every name planwright uses, probably through using-declarations. Only the namespace and the include paths change at the call sites. The A4 paper, the first-angle projection, Scale2 of 1, the file-exists and random callbacks to UnusedFileName, and the wrong-paper-code message all stay as they are.

The other headers that include the old planwright/drawing paths still need a search, and so do the build files, so that both programs link the shared sources. Existing tests for the helpers should move with them. A millsheet test should still pin the saved name: when a file already exists, a fresh name is chosen with the drawing extension. It should also pin that a non-ISO paper code only shows wrongPaperCodeMessage and leaves FrameComponent as Nothing.